The macro store's seek takes an offset plus an origin, but only origin 0 is ever supported. Any other origin is refused with "mseek() only implemented with 0 origin", written bare with no newline, so repeated refusals run together on standard error. Every caller passes 0 anyway. The seek should take just the position to move to, and that message should no longer exist. The store's position must stay well defined wherever the seek puts it. That includes past the stored bytes, and values wider than the position really holds.

Today `mseek(offset, origin)` accepts only a 0 origin. For any other origin it writes the refusal through the bare-message path, returns -1 and leaves the position untouched. The `Errors` test pins exactly that: two refusals glued together on standard error, with the exit status still 0. Every real caller passes 0 as the origin, and the store tests pass any other origin only to check the refusal, so the second argument buys nothing but a failure branch and an odd unterminated message. I prefer dropping the parameter to keeping it and accepting more origins. No caller wants relative or end-based seeking, and a one-argument seek cannot be refused, so the message and its test go away entirely. Whether `baremsg` has any remaining caller still needs a look before deciding its fate.

With no refusal, the seek just sets the position, and the edge cases become what happens at odd positions. Seeking past the stored end must not fail. The position should read back as the value given, here 5, and `mget` there should return -1 as it already does at the end. The position is a 16-bit quantity, so a seek to 0x10001 should land on 1, and `mget` should then read the second stored byte. These are the things the store test should pin, in place of the old "refused seek leaves the position" check. The existing checks stay as they are: the truncating write, the end-of-data read leaving the position at 2, and the block write appending at the end whatever the position.

Every call site changes from `mseek(x, 0)` to `mseek(x)`. That covers the store tests, the `stored` helper in the source fixture, and whatever assembler code seeks the store, which I still have to find. The `Errors` test shrinks to the plain-message case: the message ends its line, fails the run, and writes nothing to the listing.